Measuring the grid table's width can't be done through a read-only reference to the table view info, even though asking how wide the view wants to be shouldn't change anything. The code that walks the table view's visible columns in visible order is also written out twice, once when preparing a layout and once when measuring width, so the two copies can drift apart. Width measurement should be usable from const contexts, and both places should always see the same columns in the same order, with no change to the results.

Today `PrepareLayout` clears `FVisibleColumns` and refills it by looping from 0 to `VisibleItemCount()` over `TableView().VisibleColumns(i)`. `MeasureWidth` repeats the same loop into a local vector and passes it to `ColumnWidthsOf` together with `LevelIndentsWidth()` and -1. That loop is the only reason `MeasureWidth` looks like it needs to be non-const: it never writes a member. Under `ColumnAutoWidth` it just returns the smaller of the site's client width and `width`. Otherwise it adds the indicator width to `TableDataWidth`, working in 64 bits, and caps the sum at `width`.

I'll pull the collection into one private static helper that takes the view by reference and returns the columns in visible order. `PrepareLayout` assigns its result to `FVisibleColumns`, and `MeasureWidth` passes it straight to `ColumnWidthsOf`, so `MeasureWidth` can be marked const in both the header and the definition. I don't want `MeasureWidth` to read `FVisibleColumns` instead. Width may probably be measured when no layout has been prepared, and then that cache could be empty or stale. Taking the view as an argument and not touching member state keeps the helper independent of layout state.

The helper reserves `max(VisibleItemCount(), 0)` so a negative count can't turn into a huge size_t. The loop already does nothing in that case. For the const version to compile, `TableView()`, `Site()`, `Indicator()`, `LevelIndentsWidth()` and `TableDataWidth` must all be callable from a const member; I still need to check each one. Tests should pin that the width is unchanged with and without `ColumnAutoWidth`, including the cap at `width`. They should also check that a view with no visible columns measures to the indicator width or less, and that the layout still sees the columns in visible order.